Our test libraries, which the driver and host load and unload repeatedly, only give back the thread-local slots their run time took when they unload. Anything else the run time keeps stays held across load/unload cycles. At unload, each library should release everything its run time holds, so that repeated loading does not leave things behind.

Right now each DllMain calls host::GiveBackTlsSlotsAtUnload(reason, reserved) from tls_slots.h. The comments say the only thing handed back at unload is the thread-local slots. Releasing more than TLS slots behind a name that promises only TLS would mislead readers. So I am replacing the helper with host::ReleaseRunTimeAtUnload, declared in a new runtime_unload.h. It takes the same (reason, reserved) arguments, which means it probably acts only on a real FreeLibrary detach, the case where reserved is null, and not at process exit. I still need to check that in the helper itself. Every library's DllMain switches include and call, and the comments now say "gives back what its run time keeps."

In this file the fp-control loading stays where it is, ahead of the release call. The conditions stay the same: DLL_PROCESS_ATTACH, or DLL_PROCESS_DETACH with reserved null. Other callers of tls_slots.h still need a look before it goes away. A test should load and unload a library many times and check that TLS slots and the other run-time state don't build up. It should also check that a process-exit detach does nothing.